When rows are hidden and rows are moved on screen, whether singly or as a group, merged cells come out wrong. A merge that is cut by hidden rows should move as it is displayed, over its shown rows. Instead it is split or realigned by its stored span in real rows, so merges break or end up covering the wrong rows. Merges should keep the shape they show after a move.

Right now SplitMergesBrokenByMove takes each merge's span from the stored CellSpanY or CellSpanX. That is a count in real rows, hidden ones included. The move itself works on shown rows, so a merge with hidden rows inside it gets judged by the wrong extent. It can be split when it needn't be, or kept when it shouldn't. I'll read the span from CellSpan(C, R) instead, which reports the merge as it shows. That call is guarded by the same column and row bounds the loop already checks, and it falls back to (0, 0) when they fail.

Fixing the split test isn't enough. After TBaseGrid::MoveRowData a surviving merge still has a span in real rows from before the move. So I'll collect WholeShownMergeCells first, meaning merges shown whole while rows are hidden, and call RealignMergeCells on them after the move. That recomputes each span from the real rows at its ends. MoveRowsTo needs the same pair around its reordering. Any merge that was split or freed during the move must be skipped. A test should hide a row inside a merge, move rows across and beside it, and check the shown span, the base cell, and that no covered text is read.